The simulator can't act out a USB serial adapter being pulled and plugged back in. Today it offers one pseudo-terminal that stays put until the program is stopped. So there is no way to check, by hand or in scripts, how the app and the CLI behave when the device disappears mid-session, or when it comes back under a different device name. The simulator should also keep a stable, udev-like path that follows whichever pseudo-terminal is current. Someone running it from a shell should be able to pull and replug the adapter without restarting the simulator.

Right now main blocks SIGINT and SIGTERM and does one sigwait. The first signal it receives ends the run through sim.stop(). The pseudo-terminal path printed at startup lives for the whole run, and a client can only reach it under that changing /dev/pts name. That leaves no outside trigger for a disconnect or a reconnect. A user who points the app at the pts path can't test lost-device handling or the new wait-for-port behaviour in the CLI.

I plan to drive this with a signal, not stdin commands or a timer. The process is already set up around a blocked signal mask and sigwait, so adding SIGUSR1 to the same set and looping costs very little. SIGUSR1 toggles the state. When plugged, it calls sim.hangup(). When unplugged, it calls sim.replug() and prints the fresh path on stdout. The printed path matters because the new pty gets a new name. Any other signal, or a failed sigwait, leaves the loop and stops as before. The loop runs only when device is empty, meaning we opened our own pty. With --device the simulator does not own the node, so a SIGUSR1 there just stops, the same as any other stop signal.

For a stable name I add --link PATH, passed to sim.keepLink() before the pty opens, so the link exists from the start. If it fails, the program exits with strerror(errno) rather than running without the promised name. I expect keepLink to repoint the link on every replug and hangup to remove or break it, but I should check the Simulator side. The usage text gains the option and a line about SIGUSR1, since the signal is otherwise undiscoverable. One edge case: if replug returns an empty path, nothing is printed, yet plugged still flips. A later SIGUSR1 then calls hangup on an unplugged simulator, so I should confirm that hangup tolerates that.

Tests should pin down the behaviour. A download cut by hangup keeps a clean prefix and reports the lost device. After replug, with the client still pointing at the kept link, the next download is whole. The CLI's --wait-port should succeed once the link appears, and give up with exit code 3 when it never does.